When the user's own settings file pins archive keys with TrustedPanKeys, a title's archive is refused unless it is signed with one of those keys. The INI block inside that archive should follow the same rule. If it does not, a title could still load settings from an archive the user does not trust, such as a setting that attaches the debugger's plug-in. While keys are pinned, the block should count only when the archive is signed with a trusted key. Otherwise the engine should say why the block is not applied. With no pins, the block should apply as it does today.

The settings are read at start-up: the user's file sits over the archive's INI block. The archive's signature is checked separately, when the archive is opened, and that check is what produces "Archive t-000000.pan refused: signature: ...". The block is probably read earlier and on its own, so it is applied whatever that later check says. A block asking for [debug] drave=1 would then load the plug-in even though the archive is then refused. Pinned keys should mean that nothing from an untrusted archive takes effect, settings included.

I don't want to hold the settings back until the whole archive has been verified. Settings such as HeapSize are needed before the engine is fully up. The block lives in the first segment, so it is enough to verify that segment against the pinned keys and check the block against its digest. If either fails, the block is skipped and one line says why: "its first segment does not verify with a trusted key" or "it does not match its digest". With no pins, nothing changes. The edge cases belong in the INI unit tests: a changed directory byte, an entry count past the file, and a changed comment byte in the block under pins versus without them. Those tests also need to reset the trusted keys on teardown.

In this file I want the end-to-end view, from the executable through the log and stderr. I will build a title whose block carries "[debug]\r\ndrave=1\r\n". I get a key's fingerprint from pantool's fingerprint command and assert that its output is 65 characters long. Then I write it as TrustedPanKeys into data/Pelorin/t/t.ini under the title folder and run with -L so there is a log file.

There are two cases. When the pin is the archive's own key, the log shows "Loading drave" and the exit status is 0. When the pin is another test key, there is no "Loading drave", the exit status is non-zero, and stderr holds both lines: the INI block message, which names the archive by its engine path, and the archive's signature refusal. To build the engine path I need toEnginePath, so the test includes foundation/PathMapping.h. The file's opening comment should list the new scenario too.